Recording a sale in the journal is slower than it should be. Each sale makes two journal changes, and preparing their SQL again on every call takes about a third of the journal's work. Repeated changes should reuse their prepared SQL for as long as the connection is open. Results and error reporting must stay as they are.

Today `JournalDatabase::change` builds a fresh `JournalStatement` from `m_db` and the SQL text on every call. It prepares the statement, binds, steps, and the destructor finalizes it. A sale runs the same two texts every time, so the preparing is repeated work. I'll keep prepared statements in a hash on the database, keyed by the SQL bytes, and finalize them all in `close()` before the connection goes. When I look up, I wrap `sql` with `fromRawData` so a hit copies nothing, and I store a real copy on insert. `JournalStatement` gets a constructor that takes a kept statement. Its destructor then resets the statement and clears its bindings instead of finalizing it, so a failed bind or step doesn't leave state behind for the next call.

While I'm here, `jsonText` can return UTF-8 bytes directly, with a `QByteArray` bind overload. That saves a conversion to `QString` and back. Callers have to pass `QByteArray()` for the empty case. A test should run the same change twice and check both results. It should also check that a failed bind doesn't poison the next use, and that close and reopen works.